When a Copilot CLI session stops at a permission prompt, we still report it as working. Its session state says "working" the whole time it waits, so the computer is kept awake and the user never learns they are being asked something. The same gap exists for a status record whose status is "waiting" (with "waitingFor": "permission prompt"): it is not recognised at all today. Both cases should be reported as waiting for the user, not as working or unknown, so the app can say so and let the machine sleep while the agent waits.

Two readers in this file matter here. The status parser maps "idle" to idle and returns nothing for any status it does not know, so "waiting" is dropped. The session reader walks each session under `sessions`. It keeps the ones `agent.mayHaveWritten` accepts as pairs of write date and working flag, sorts them so the newest come first, and trims the list to `agent.sessions`, with a minimum of one. Each kept session then becomes working or idle. A session that asks for permission keeps `working` true the whole time, so nothing in that record can tell a wait apart from real work.

The first fix is small: the status parser also maps "waiting" to `AgentWorkState::waiting`. For the session reader, the evidence lives in the session's own event log under `~/.copilot/session-state/<id>/events.jsonl`. So the reader must remember each session's id, which means a tuple instead of the pair. Only sessions that are working need the log checked. Idle sessions stay idle without reading anything.

I read only the tail of the log, newest line first. I parse only the top-level `type` key, because events can be large. The first event that belongs to the turn decides the answer. If it is `permission.requested`, the session is waiting. If it is any other `permission.`, `tool.`, `assistant.` or `user.` event, the session is not waiting: the permission was answered or the turn moved on. Unrelated event types are skipped, and so are lines that fail to parse or have no string type. A missing file, or no deciding event at all, falls back to working, which is today's behaviour. The id is used as a directory name, so I reject an empty id, one containing '/', and "." or "..".

Tests should pin down these cases: a working session whose newest turn event is `permission.requested` reads as waiting. After a later tool or assistant event, it reads as working again. A missing log leaves it working. The status record "waiting" gives waiting. What the app then does with a waiting verdict (the notice, the row, sleep after the grace period) is probably handled elsewhere, and I still need to check how the combined verdicts treat waiting.